The test that checks every system button sets its controls is unreliable when the button under test is already checked. The helper first clicks a different system button, and that button's handler changes the controls the test has just prepared, such as ComboBox1's visibility. The test should check each button's own effect from the state it set up.

Right now `elegir` does two things in one call. If the named radio button is already checked, it clicks a fallback button: RadioButton1 when the target is RadioButton3, otherwise RadioButton3. Then it clicks the target. The loop in EverySystemButtonSetsItsControls calls `f1->ComboBox1->show()` before `elegir`. So whenever the fallback click fires, that other handler runs after the show and probably hides or resets ComboBox1 and related state. The expectations then depend on what the fallback handler did, not only on the target's handler.

I'll split out the unchecking into its own helper, `soltar`. The test can then run it before preparing ComboBox1 and afterwards click the target button directly. `elegir` keeps the same behaviour by calling `soltar` and then clicking, so other callers are unaffected. Moving the `show()` inside `elegir` would not work, because the helper should not know about per-test setup. The test should pin down that, even for a button that starts checked, the motor in main_config and the enabled state of every genre checkbox come only from that button's handler.